The probe loop owns the radio conversation, but that protocol logic is spread across the serial and base layers. Framing and line-end handling are wired separately through commands and the loop. I want the radio protocol to be one coherent unit. The loop should only drive it, which makes the exchange easier to follow and test.

Right now the Korvane composition builds ProbeLoop with the window, state, MSComm1, routing, commands, discovery, link and the event pump, so the loop itself reaches into token routing, commands and the link. Receive handling lives under handlers/serial, and probe_state lives under base, even though both are protocol concerns. The DeviceLost handler also has to remember to call commands.lineEnded() and loop.deviceLost() separately, and the PortClosed handler calls commands.lineEnded(). I'll gather the protocol side into a RadioProtocol built from window, state, MSComm1, routing and commands. ProbeLoop then needs only window, MSComm1, the protocol, discovery and the pump. Rather than hand the whole link to the protocol, I pass a lambda returning link.openFailure(), because that is all it needs to know about the link. The bind code then calls protocol.deviceLost() and protocol.portClosed() instead.

Member order matters. protocol is declared after link, commands, routing and receive, and before loop, so it is constructed in time. The openFailure lambda captures this lazily, so it reads link at call time. Moving probe_state.h and receive_handling.h into handlers/protocol means updating every include, including the receive tests. The burst and reply timing constants move out of their headers into a shared timing header. Tests should pin down that a lost device or a closed port still ends any awaited reply, and that framing still happens after ResponseReady.